When the settings file or one of its values is bad, sms-send and sms-journal print "…; using the built-in defaults" and then stop anyway. That misleads users. The tools should report only what is wrong. The window's warning should keep saying what it falls back to.

Today LoadedSettings::Problems is a vector of finished strings. ProblemList::Add and LoadSettingsFrom build each message with the fallback already joined on, as "; using X instead." or "; using the built-in defaults.". The window shows those strings as they are. sms-send and sms-journal print the same strings and then return kUsageError, so the fallback clause states something that never happens. Stripping the clause from the string afterwards would be fragile. I would rather keep the two parts apart when the message is built. Each problem becomes a small struct with the Fault and the Fallback. A WithFallback() helper rebuilds the combined sentence for the window. The CLI tools print only Fault.

For a malformed value the Fallback is "X instead", so WithFallback reads exactly as before. Both whole-file cases use a shared "the built-in defaults" constant. ShowSettingsProblems, both CLI loops and the sms-send test fixture need updating. The tests should check that an unreadable file still names the path and the reason in Fault and has Fallback equal to "the built-in defaults". They should also check that a malformed value's combined text still contains the value and the path.